When a device option is given an unquoted value like #1, most shells treat it as a comment and drop it. The program then says only that the option needs a value, which confuses users. The error should explain that the device number must be quoted.

Right now ParseArgs handles a Takes::Value option that is the last argument by failing with "option <name> needs a value" and nothing more. For device options the usual cause is the shell, not the user. Most shells read an unquoted #N as the start of a comment and drop it along with the rest of the line, so the option arrives with no value. The bare message gives no clue about this. I want to append a hint, only when option->set is kDeviceOptions, that shows the quoted form using the option's own name, for example name '#1'. Other options keep the plain message, because the hint would mislead there.

I could try to catch this more precisely, but once the shell has stripped the comment nothing is left to inspect. So a conditional hint is the honest fix. The name=value path is unaffected. Tests should check that a device option at the end of the arguments gives the message with the hint, and that a non-device value option at the end gives the unchanged message.